The preview window reports a decoder that cannot be set up, such as a missing H264 decoder or a failed allocation, from two places: after a seek and on each timer tick. The same switch and error texts appear in both, so a change to the wording or a new failure kind has to be made twice and can drift apart. Keep the behaviour the same, but define the reporting in one place.

Right now TRecPreviewForm::seek calls session_->Seek and then switches on session_->TakeDecoderFailure(). It shows "Декодер H264 не найден." for no_decoder and "Не удалось выделить память под окружение." for open_failed, then starts Timer2 at 200 ms if it is not already running. Timer2Timer carries a copy of that switch, placed after DecodeShown because the decoder may first be set up there. TakeDecoderFailure probably clears the failure once taken, which keeps the report to one per opening. Each call site must still take it at the same point in its own flow.

I will move the switch into a private member, reportDecoderFailure, declared next to the other helpers in the class. Both seek and Timer2Timer will call it. In seek it runs before the timer start, as it does now, and in Timer2Timer it runs after DecodeShown and before the early return on unchanged, so the ordering and the messages stay the same. I am keeping it as a member and not a free function because it needs `this` as the parent for app::ShowError. The helper leaves the `session_` null check to its callers, and both callers already return early when session_ is empty. A test should show that one failure gives exactly one error dialog, whether a seek or a tick reports it.